A GIF can contain an image descriptor with zero width or height. The decoder then reads on through that image's data as stray bytes, so a second, much larger image hidden there escapes our size measure: a file measured at 2 x 15666 can decode an image claiming 512 x 35842. Such files should be refused, with an invalid-picture error.

In the GIF walk, each image descriptor's left, top, width and height grow the measured canvas. The walk stops only when the width, height or flags fields cannot be read, not when they read as zero. A zero-sized image is still measured, but the decoder does not treat it as an image: it reads on from the code size byte and skips the image data as stray bytes. Whatever descriptor hides in that data is never measured. Making the walk mirror the decoder's skipping is fragile. I will refuse any descriptor whose width or height is zero, returning nullopt.

The test should check both zero-width and zero-height headers built with GifHeader. It should also load the found corpus file, assert that it has been read in, and expect ReadPictureHeader to refuse it. DecodePicture on that file should throw VbError with number kInvalidPicture, not just any error. I still need to confirm that DecodePicture consults the header check before decoding.